The catalogue journey tests check less than they seem to. The FAD search uses a lowercase word and never states whether the search minds the case. Clearing the search only checks that "more rows" come back, not that the kind's own courses return in date order. On the course detail page, a row's value is checked after the row is tapped and may appear anywhere on the screen. Failures also give too little to go on. The tests should pin the real behaviour so that regressions in search, list order or detail rows get caught.

Today the kinds table in the list journey searches FAD courses with "cardio". The comment only says the word sits in the course fields, not the title. Nothing says whether the search is case-sensitive, so the test gives no answer there. I want it to search with "Cardio" and say plainly that the search minds the case, with "cardiaco" in the title not matching. The detail journey searches the same way and later reads the field back, so I change the typed word and the expected field text there too.

After typing, the test waits until the visible row count equals the expected count. When that fails, only the joined visible rows are printed. The list is a scrolled table, so a wrong count can come from where the view is scrolled. I'll add the vertical scroll bar's value and maximum to the message so a failure shows this.

The check after clearing is weak. It backspaces once per character and then waits for more visible rows than the filtered set. That would pass with a half-filtered list or a wrong order. Instead I check that the search field is empty and that coursesIn over allRows matches the kind's full course list in order, the same way the filtered result is already compared. I use allRows rather than visibleRows because the whole list may not fit on screen. This assumes the backspaces reset the filter at once. I expect they do, since the filter runs on text change, but if it turns out to be asynchronous I'll wrap the check in eventually.

In the detail journey each row-based step taps the row and then checks that the shown text appears somewhere in the visible rows. That runs after the tap, which may already have opened something. It also does not tie the text to the row. I'll move the check before the tap and look for the row label and its value joined by " | ", which is how rowText presents a cell. The failure message will print the visible rows. The tab-menu branch stays as it is.

These checks depend on the shared fixture. The fixture now sends addresses through the app's desktop adapter to a recorder that catches what Qt would open, and the title matching now accepts titles wrapped over several lines. So opened() and nextOpened keep their meaning, while the real adapter's encoding is now what gets checked. The tests should pin case-sensitive search, the exact date-ordered course list after clearing, each detail row's label with its value before it is tapped, and that the search text survives returning to the list with one row left.